The viewer cannot place a drawing in a real-world coordinate system. A user who picks one for a drawing loses that choice on every reopen, and there is no place to remember it. There is also no "local coordinates, no system" choice that outlasts a reopen. I want the choice of coordinate system kept per drawing across sessions, without writing anything into the drawing's folder. The GIS file dialog should also remember its folder like the other dialogs do.

The class that holds remembered settings keeps recent drawings, one folder per file dialog (the DialogFolder enum, Open through Archive), and the plot choices, all in a QSettings store. Nothing there is keyed per drawing, so the new GIS commands would have nowhere to keep a chosen coordinate system. I am adding drawingCrs and setDrawingCrs, keyed by the PL1 path. The value is the text PROJ reads, such as "EPSG:2239", or a kLocalCrs marker. An empty result means nothing was chosen, and the opener can then fall back to a .prj beside the PL1. I keep "local" separate from empty because choosing local has to suppress that fallback. I am not writing into the drawing's folder, because that folder may be read-only or shared.

A path may contain '/', which QSettings treats as a group separator. So the key is probably the UTF-8 path in base64url under a drawingCrs/ group. Setting an empty value should remove the key. An empty path or a missing store should read as empty and write nothing. DialogFolder also gets a Gis value, and folderKey needs a case for it. Tests should pin a round trip for a path containing '/' and non-ASCII characters, that clearing removes the entry, and that "local" survives unchanged.